The core plug-in call code includes the view's alerts header and calls the view directly when a raise ends a plug-in procedure. That ties core to the view layer. Core should build and link without the view. The view should still show the host's alert for uncaught raises whenever it is part of the program.

Right now reportUncaughtRaise includes view/Alerts.h and calls alerts().hostAlert(errorText(code)) itself. So core cannot build or link without the view, which runs the dependency backwards. I want to invert it: core keeps a plain function pointer, and reportUncaughtRaise calls it only if one is set. I'm using a bare function pointer and not std::function or an interface, because it needs no extra headers, and a null pointer is a clear "nothing entered" state. When no alert is entered, the raise reports nothing, and the header comment should say so.

The view's Alerts.cpp then needs to enter the alert. It can include core/PluginCall.h and register a lambda from a static initializer, so whenever the alerts are linked in, the hook is set. Core's pointer is constant-initialized to null, so the order of static init should not matter here. A test should pin down three things: with no alert entered, reportUncaughtRaise does nothing; after setUncaughtRaiseAlert, the callback receives errorText(code); and with the view linked, the host alert appears.